When a map editor window first opens, keyboard focus lands on the Mapname field. Pressing Ctrl+V to paste a block copied in another editor then pastes text into the name instead of the block into the map. A fresh window should send its first keys to the map.

Right now CPropMapEdit lets Qt's focus chain pick the first focused widget, and the Mapname field comes first in that chain. So the first Ctrl+V after opening a window goes to a line edit. The usual workflow is copy a block in one editor, open another, paste. That workflow ends up changing the map's name. Reordering the tab chain would also move the map ahead of the name for Tab navigation, which I don't want. Instead I'll override showEvent, call the base class, and give m_map focus with Qt::OtherFocusReason. showEvent fires again whenever the window is re-shown after hiding. A bool member, m_mapFocusedOnce, makes the focus change happen only the first time, so a later re-show doesn't take focus away from a field the user chose.

The header needs the protected override and the flag. A test should activate a fresh dialog and wait for it to become the active window. It should then assert that QApplication::focusWidget() is the map. After that it puts a map clip on the clipboard and sends Ctrl+V to the focus widget. It should check that the pen enters PasteFloat and that mapName() hasn't changed.